Every compile deletes "processed_scripts_test.txt" and then writes it again from scratch, reopening it in append mode for each chunk. For big projects this throws away and reallocates the file's storage on every run. The listing should be written over in place and end at exactly its new length. When a compile lists nothing, no stale listing from an earlier compile should remain.

Today PARSER_parse calls PARSER_delete_listing right after PARSER_reset_everything, which removes the file if it exists. Each PARSER_flush_listing then opens the file with "ab", writes the buffer and closes it. Deleting frees the previous listing's pages and appending takes them anew, and every flush pays an open and a close. My plan is to keep a single FILE open from the first flush until the listing is done. I open it with "r+b" so the old bytes are overwritten, fall back to "wb" when the file does not exist, and track how many bytes are written. I can't just open with "wb" once, because that truncates the file and frees the same pages.

Overwriting leaves old bytes past the end. So a finishing step flushes whatever is left, truncates the file to listing_written and closes it. If no file was ever opened, it removes any old listing instead, which keeps the old delete behaviour. PARSER_delete_listing goes away from the header and PARSER_finish_listing takes its place. PARSER_parse calls it whether or not the language loads, and PARSER_reset_outputs closes a dangling file. Tests should check three things: a shorter second compile leaves no trailing bytes, an empty compile leaves no file, and a write failure still warns for each listed script.